Filling holes in a run-length object costs memory and time in proportion to the height of its bounding box, not to the rows the object actually has. A sparse object spread over a tall range can fail or waste memory. The cost should follow the object's own rows, with unchanged results, including holes that open onto a skipped row.

Right now `FillHoles` takes `top` and `bottom` from the first and last row and assigns `bgRows` one entry for every y in between. For each of those box rows it builds background runs, and a row the object skips becomes a single run from `left` to `right`. The only order check is `bottom < top`. So the work grows with the bounding-box height. Yet a skipped row is background across the whole width and touches the box's left and right border, so it is always outside. Anything 4-connected to it is outside too.

I will build background runs only for the object's own rows. Each entry keeps its y, which lets the flood see whether two rows are really adjacent (y differs by one). A background run next to a gap counts as touching the outside. The function will also reject rows that are not strictly increasing, since the adjacency test depends on that order. I will add two projection cases that differ only in whether the third row's y is 2 or 3. With y 3, the hole at x=6 in row 1 reaches the gap and stays open, so both counter sets match. With y 2 the hole is closed and the filled counts drop.